Routing a request through a large rules file of host regular expressions, which can run to thousands of lines, tests each line one after another, so decision time grows with the file. Consecutive host-regex rules should be searched together. The decision must stay exactly the first matching rule in configuration order.

Today Router::decide builds the host text once, then walks rules_ in order and calls matches on each until one hits. A rules file becomes one CompiledRule per line, each testing only a HostRegex. Thousands of separate regex runs per request is the cost. I want to group maximal stretches of such rules into a combined HostRegexSet, built once in the constructor, which then can no longer stay inline in the header. Each stretch is recorded as a begin/end range in rule order. In decide, when the scan reaches a stretch's begin, a single first_match gives the lowest matching index. On a miss the scan skips past the stretch. If the set has no answer, it falls back to testing rule by rule. Interleaved suffix or port rules keep ordinary evaluation.

Building a set gets more expensive faster than the programs it combines, and reloads rebuild the router. So I cap the lines per set and the total program size per set. An expression with a large program, such as a Unicode class, stays out and is tested alone. A stretch shorter than two lines is not worth a set. If HostRegexSet::build fails, the stretch is simply left uncombined. The test should check that both the router and a plain scan agree. It should cover decisions across set boundaries, a suffix rule ahead of a stretch that would also match, a large-program line amid a stretch, trailing dots, IPv4 text, and the default rule.